A recovery run fails silently in several ways. A fragment that cannot be opened or read is just left unidentified, with no reason given. A source folder that cannot be listed shows zero files and nothing more. If the source or output field is emptied, even in the middle of a run, paths become "/" + name and files can be written at the root. Temporary files left by a killed run stay in the output folder. Every such failure should be logged with its reason, and an empty folder field should stop writing altogether.

Today `ProcessFile` joins the source setting with the name without checking it, opens the fragment and reads a 128-byte header, clamping a failed read to zero bytes. When `OpenRead` fails, `CurFile` stays null and the scan callback returns -1. The report then has an empty extension and no error, so a bad sector looks the same as a fragment of unknown type. `CountEntries` gives back -1 on a listing failure and throws away errno, and `RecoveryRun` only turns that into `totals.listed`. The second `ListChk`, which builds the processing listing, ignores failure completely.

To catch read errors, I wrap the opened file in a small `InputFile` that passes calls through and remembers the first failing `ReadAt`'s errno. It falls back to EIO if errno is zero. This covers both the header read and every read `ScanFile` makes, and I don't have to change what `ScanFile` returns. Its int32 result is already an index or -1, so it has no room for a reason. I keep a raw pointer to the wrapper so I can read the error before `CurFile.reset()`. If the scan still settles on an extension, I clear the error: a read failure after the deciding bytes shouldn't overturn an answer. If nothing is identified and there is an error, I log a `FailureLine` with `FailedOp::Read`.

An open failure needs care. Folders, links, FIFOs and devices that happen to end in ".chk" are probably refused by the file services with EISDIR or EINVAL. Those are not fragments and should not be logged, so I map them to zero and keep any other errno. An empty or blank source field becomes `kNoSourceFolder`, and no path is built. When the copy or move happens, I re-read the settings, because the view handles input during the run and a field can be emptied partway through. An empty source gives `kNoSourceFolder`, an empty output gives `kNoOutputFolder`, and in both cases nothing is written. Only otherwise do `Move` or `Copy` run. I use `Trim` to check for empty, as the extension check already does.

For listing, `CountEntries` returns the count and passes errno out through a reference, and the run logs `FolderFailureLine` with it. This relies on `ListChk` leaving errno set when it returns false, which I still need to confirm in the file services. The second listing can fail even when the first one worked. In that case I log it too and set `totals.listed` to false. I don't log it again if the first listing already reported an error. Before counting, the run calls `RemoveStaleTemps` on the output folder, so temporaries left by a killed run don't pile up.

Other pieces have to move along with this. The observer hook `ScanIdle` becomes `HandleInput`, and `FileServices::SetIdle` becomes `SetHandleInput`, so the names match the view call they lead to. The guard that restores the previous callback is renamed with them. `IdentifyExt` and `ScanFile` now take a `ScanRule` instead of a vector of pattern strings, so the lambda's signature changes to match. The interface declarations and fake services in the tests need the same renames.

Tests should cover these cases:
- An empty source field records `kNoSourceFolder` and creates nothing at the root.
- An output field emptied mid-run gives `kNoOutputFolder` and writes nothing.
- A `Pread` fault on the header logs a read failure with that errno and leaves no extension.
- A fault only after the deciding data keeps the extension and reports no error.
- A directory named "x.chk" produces no failure line.
- An unlistable source logs exactly one folder failure with its errno.
- A stale ".orvik-*.tmp" in the output folder is gone after a run.